The link benchmark gives, per link kind, the round trip of one request through our transport and the round trip of a plain 9-byte echo over the same kind of link. The gap between the two mixes the station's own answer time with our code's overhead, so we cannot tell how much of the request latency is ours. I want a third figure for IP2COM and ETHERNET: the same request sent straight to the same station process by a plain client, timed until its whole answer frame is back, with the header comment describing it.

Today the benchmark has `roundTrip`, which goes through our transport, and `echoRoundTrip`, which opens a plain link with `openEchoLink(kind)` and writes a fixed 9-byte frame to the echo peer. It stops reading once at least 9 bytes have come back. `openEchoLink` is tied to `g_link->echoReady`: it reads the pty path for COM, or the "tcp"/"udp" port for the socket kinds, from that one object. The timing loop is written inline and knows only about the echo, with a fixed frame, a byte count and a 64-byte buffer.

What is missing is a measurement of the station alone. The echo gives the line's floor, and `roundTrip` gives line plus station plus our code, so the station's share cannot be separated out. The fix is to time the request frame that `roundTrip` makes the transport send, written by a plain client on its own link to the same station process. COM cannot be done this way because the station's pty belongs to the transport. I register the new benchmark only for kinds 1 and 2, with the same 200 iterations and real-time millisecond units as the echo.

I do not want a second copy of the socket and pty setup, so I make the opener take the ready object, as `openPlainLink(kind, ready)`. The echo passes `g_link->echoReady`, and the station benchmark passes `g_link->station.ready()`. I still need to check that the station helper exposes the `tcp` and `udp` ports in its ready JSON the same way. I also pull the timed write, poll and read loop out into `plainRoundTrips`, which takes the bytes to send and a predicate that says when the bytes back are whole. The echo's predicate stays "at least as many bytes as sent". I rejected copying the loop, because the two would drift apart. A fixed expected length does not work either, because the station's answer size comes from its own frame.

For the station I build the request with `NpPacket`: destination network 1, port 3, payload one byte 0x10. I need to confirm this matches what `roundTrip` sends, because otherwise the comparison means nothing. Over UDP the station expects a three-byte lead of n + 1 (two bytes, low first) and 0x33 before the frame, and its answer probably carries the same lead. The completion predicate therefore skips that lead and needs at least two bytes of frame. It then takes the low five bits of the frame's second byte as the payload length, and the whole frame as that plus 7. That reading of the frame layout is my inference and needs a check against the packet code.

For edge cases, a TCP answer can arrive in pieces or run on, so I accumulate into a QByteArray and ask the predicate after each read. A short answer or a poll timeout at `answerWaitMs` stops the loop and skips with a neutral message that suits both uses. I raise the read buffer to 256 so that one UDP datagram is not truncated. The fd is closed and the spread is reported the same way as before.

Running the benchmark should pin down three things. `stationRoundTrip` for kinds 1 and 2 should produce median and 90th-percentile counters without skipping. Its figures should sit between the echo's and `roundTrip`'s. `echoRoundTrip` should still report for all three kinds as it did before.